Several GUI test files each define their own private helpers for writing bytes to a file and reading a file back. The copies have drifted: some fail the test when the file cannot be opened, others silently skip the write. The tests should share one helper with a single behaviour.

This test file, and at least two others, each define WriteFile and ReadFile in an anonymous namespace. ReadFile is the same everywhere: it returns the file's contents, or an empty QByteArray if the file does not open. WriteFile differs. Two copies wrap the open in QVERIFY, so a write that fails also fails the test. One copy, in the file-privilege test, just skips the write when the open fails. That test sets file and directory modes on purpose, so its quieter behaviour is probably deliberate, and the shared helper has to give it a way to keep that.

I am moving both helpers into a shared support header, support/file_bytes.h, next to window_harness.h. Each test then includes it and drops its local copies. The shared WriteFile has to be usable from the plain helper functions that call it now. I also need to check how QVERIFY's early return behaves once it sits outside the test slot. The existing tests that use these helpers should pass unchanged. In particular, the permission tests must still see a failed write as a missing file, not as a test failure.